When the simulated chain refuses an EtherCAT frame whose lengths do not add up, the note it records should say what went wrong: how big the frame was and which part ran past which limit. That means the EtherCAT length running past the frame, a datagram running past the EtherCAT length, or a missing next datagram header. A frame whose EtherCAT length covers only a datagram header must also be refused, noted, and left unacted. Without this, a refusal cannot be told apart from any other, and the header-only case is not checked.

The malformed-frame test sends a set of broken frames and expects none of them to change the station address. It checks only that five refusals are noted, not what they say. Foreign traffic passes unnoted: the empty frame, the 15-byte cut, the wrong EtherType and the EtherCAT type 4 header. So the count says nothing about which check fired. A wrong message, or the right count reached for the wrong reasons, would pass.

I add one case: an EtherCAT header of 0x100A, type 1 with a length of 10. That is room for a datagram header and nothing after it. I also compare the full list returned by takeRefusals in order, through a small helper that builds each message. The helper gives "frame of N bytes:", then the part that overran, then "past the frame" when that part is the EtherCAT length, or "past the EtherCAT length" otherwise. The good frame is 30 bytes, so I expect four 30-byte notes. The first is the EtherCAT length past the frame, from the 0x17FF length. The second is the datagram past the EtherCAT length, from the 10-byte case. The third is the same, from a datagram length of 200. The fourth is a datagram header past the EtherCAT length, from 0x8002 where "more" is set but no next header follows. Then come the cuts at 20 and 25 bytes, where the EtherCAT length overruns the frame. Cuts under 16 bytes stay foreign.

The refusal text in the chain probably needs to match this wording for each check, and the header-only frame has to be caught by the datagram check rather than accepted. That code still needs a look. Pinning exact strings makes the test brittle to rewording, but it is the only way to be sure each check fires for its own reason.